The device-tree walk turns a node's properties into QOR_ parameters and caps their total size at 16 MiB. Nothing pins down what happens at that limit. A set of parameters that fills it to the byte should be kept whole. The first parameter that does not fit should be left out with a WARN naming it. QOR_WAN should be kept even past the limit. Otherwise an off-by-one or a lost WAN could slip in unnoticed.

The walk charges each property it turns into a parameter a cost: the parameter's name, its value, and 64 bytes. Property "p10" becomes QOR_P10 and "wan" becomes QOR_WAN. Existing tests cover values cut at 1 MiB but not the total budget. The edge that matters is a sum that lands exactly on 16 MiB, where a strict comparison instead of "not more than" would drop a parameter it should keep.

The order in which the walk meets properties is not something I want the test to depend on. So I size things so that any order gives the same outcome. Sixteen values of 1,048,500 bytes cost 1,048,571 each, and a 9-byte WAN costs 80, which together make exactly 16,777,216. I add seventeen such values and assert that equality through walkCost up front, so a change to the cost rule breaks the test loudly rather than quietly shifting it. After the walk there must be 17 parameters and exactly one QOR_WAN. There must be exactly one log entry: a WARN starting with "Left out of the parameters: ", the node and "/p". I match only the prefix because which p is dropped depends on order.

Then I make p10 one byte longer. Now, if the WAN comes late, it no longer fits. It must still be kept, and appear exactly once, not twice.